When the file-generation screen runs, it shows no busy cursor and does not say how far along it is. The journal checks, the questions they ask, and the writing of each file pass with no feedback. The user needs to see that the run is working and how many of its files are written so far.

The screen implements RunScreen and already serves the run through hooks like processaEventos and visualiza. The run probably now reports that it is busy and how many files it has written through two more hooks, ocupada and progresso, and the screen has to override both in its header. For the cursor I'll reuse the shared helper mostraOcupada from core/dialogs/busy_cursor.h and not set cursors by hand, so this screen acts like the rest of the app. For progress, GTodos takes range 0..total, with total clamped to at least 1 so an empty run doesn't leave a zero-width range. GParte stays untouched, because no writer knows its row count before it finishes.

The test should pin down several things. The cursor is busy when each journal question is asked and while writing, and not after. GTodos's maximum equals the number of Sagres files. Its values go 1..n and then back to 0. GParte never changes.